The register page exposes its controls (the filter box, the filter lists and check boxes, the grid with its model, the sums row and its scroll bar and line) as public, writable member pointers. Any code holding the page, including tests and benchmarks, can reseat them or reach widgets that are purely internal layout. The page should own its controls. Outside code should still reach the filters, the grid, its rows and the sums row by their familiar program names, read-only, and nothing beyond those.

Today the header declares fraFiltr, cmbFDokument, txtFNazwa, cmbFPlatfor, cmbFMiesiac, cbFNiezaplacone, cbFSumuj, gridKar, dataKar, pboxSuma, gridSuma, scrSuma and lineSuma as public data members. The constructor assigns them, and tests and benchmarks poke them directly. For example, a test reads dataKar->value, clicks cbFSumuj, or types into txtFNazwa. Nothing stops a caller from overwriting a pointer. Every internal piece, such as the sums scroll bar and separator line, also counts as interface. I want the pointers private and the interface narrower.

I'll move the pointers into the private section with a trailing underscore and keep their object names unchanged, including "cbFNiezapłacone". I'll add const accessors named exactly as the members used to be named. Renaming the accessors to something more idiomatic would break the link between code and object names that the program relies on. A private member plus a same-named getter keeps call sites readable, because page->gridKar() reads the same as before. I'll expose only what outside code actually needs: the four filter inputs, the two check boxes, the grid, its model, pboxSuma and gridSuma. fraFiltr, scrSuma and lineSuma become internal. If something still touches those three, it will fail to compile, so I need to search for other users.

The constructor and every member function have to use the underscored names. Each outside user needs parentheses added: the register window test fixture (listed, sum, rightClick, markByHand, sumuj) and its tests, and the benchmark's Shown::refresh, refreshBeside and the first-screen-with-sums and filtered-with-sums setups. One detail is the declaration order. The new private pointers sit before app_ in the class. The constructor initialises app_ in its list and assigns the widgets in the body, so the order should be harmless, but it is worth a glance. Behaviour should not change, so the existing filter, sums and popup tests should pass as they stand once they are adapted to call the getters.